The crash test relies on a separate driver program, located through a build-time path, to work the windows at random while the test kills it. That second executable has to be built, located and kept in step with the test's own setup. The test should instead be self-contained, driving the windows from its own executable. It must still accept a folder, side file, seed and action count (or run until killed) and exit with 3 when the windows and the file disagree. Normal test runs should behave as before.

Today `startDriver` copies the sample database into the temporary folder and starts the program named by `CARTLIST_CRASH_DRIVER`. It passes the folder, the side file path and the seed, appends the action count only when it is zero or more, and adds `-platform offscreen`. The test then kills that process or waits for it. Everything the driver does happens in another build product. Its startup (style, fonts, scripted dialogs, fixed date, window wiring) therefore lives apart from the test, and the two can drift.

I want the test executable to play both roles. If its first argument is `--drive`, it becomes the driver. Otherwise it runs the test class. That means replacing `QTEST_MAIN` with a hand-written `main`. It builds the `QApplication` first, because the driver needs one too, and checks `arguments().value(1)`. Using `value` rather than `at` keeps a plain run with no arguments from failing. In the test branch I set `AA_Use96Dpi` and hand off to `runEachTestAlone`, which the other tests probably already use for their `main`; I should check it takes the test object plus `argc` and `argv` as I call it. `startDriver` then launches `QCoreApplication::applicationFilePath()` with `--drive` ahead of the old arguments. I keeping the separate driver target would be the obvious alternative, but it keeps two places that must agree on how the program starts, which is the problem.

The driver sets up the program as it normally starts: Fusion style, `DesignFont::installSubstitutes`, `AppFolder::setPath` on the given folder, and `WindowWiring::install`. On top of that it turns on scripting for `MessageBox` and `CommonDialog` and pins `Today` to 5 December 2026, so the user's answers and the date are predictable. A `Shopper` built from the seed and the side file does the work. It is scoped inside a block so it is destroyed before `WindowWiring::shutDown`.

Actions must run from the event loop, as a user's would, so I chain them with `QTimer::singleShot(0, next)`. When `acknowledged()` is below zero the shopper has not started, so I call `start`. Otherwise I call `step` while the limit is negative or not yet reached, and exit with 0 once it is reached. An exception must not cross the event loop. Each step is therefore wrapped: on a `std::exception` I print the acknowledged count and the message to stderr and exit with 3, which the test reads as the windows and file disagreeing. Because the count is now always passed, I pass -1 to mean "until killed" instead of leaving the argument out.

Edge cases include the Qt `-platform offscreen` arguments reaching `drive`. `QApplication` consumes them, so `arguments().mid(2)` should leave exactly the folder, side file, seed and limit at indices 0 to 3. I also need `QApplication` in a test that may previously have been a core or GUI test. `main` constructs it unconditionally, so both modes get widgets.

Tests should confirm that a limited run exits 0 with a side file that matches the database. They should also confirm that a run killed partway leaves the file holding what the side file last recorded. Other suites changing alongside share helpers such as `WhenShown`. Whatever build rule defined `CARTLIST_CRASH_DRIVER` probably needs removing along with the old driver source, and that still needs a look.